Include directives in the print sources and neighbouring modules are in no consistent order, and wrapped continuation lines are indented in different styles. This makes diffs noisy and reviews harder. The code should follow one uniform formatting convention across these files, with no change in behaviour.

In Preview.cpp the project headers come after the file's own header in no clear order: "state/App.h" leads, "sheet/Display.h" sits between core and platform, and the print headers follow. The continuation of the string concatenation in PreviewStatus is aligned under the return expression rather than using a fixed indent. The sibling files (PrintEngine, PrintArea, SheetOps, ClearRows and others) have the same inconsistencies. I want the project headers sorted alphabetically by path, so "sheet/Display.h" and "state/App.h" move to the end. Continuation lines should use a plain four-space hanging indent with the operator leading.

I'll apply this uniformly, ideally through the formatter, and not hand-edit a single file, so that all touched files agree. The own-header-first block and the separate system-include block stay as they are. Reordering includes could in principle expose a header that does not include what it uses, so the build must still pass. Nothing behavioural changes. The status strings stay identical, so existing tests should pass untouched.